The Executor header publicly exposes a static helper that starts a detached thread, but only the executor's own default path needs it. It should stop being part of the class's interface. The constructor documentation should state what an empty starter means, so callers are not pointed at an internal detail.

Today the header declares a public static start_detached_thread on Executor. The constructor wraps it in a ThreadStarter whenever the caller passes an empty starter. Its body tries to start a std::thread, detaches it, and turns a std::system_error into a failed Status through ZolvarError::io. Nothing about it needs class access. Keeping it public invites callers and tests to depend on it when they should simply pass an empty ThreadStarter. I'll move it into the anonymous namespace next to worker_loop as a free function and point the constructor at that. Behaviour stays the same, including the error mapping. I'll also document on the constructor that an empty starter means a detached std::thread per start.

Before this goes in I need to search for any other callers of Executor::start_detached_thread, probably in tests, and switch them to the default. In the same cleanup the unused NullEventSink is going away, so its users need checking as well. A test should pin down that a default-constructed Executor still runs tasks. It should also pin down that a starter which fails is still reported as before.